In the "Create A Random Test From Multiple Chapters" window, chapters can only be moved between "Available Chapters" and "Chapters To Include In Random Test" by dragging with the mouse. Keyboard and screen-reader users have no way to build a test. Space or Enter on the focused chapter in either list should move it to the other list, under the same rules as a drag. The move and the new chapter count should be announced, because focus stays on the list the chapter left and nothing else tells the user what happened.

Right now each list's setup in designChapterLists goes through an anonymous const table of rows. Each row wires up only mouseDown and dragDrop, so a list reacts to the mouse and nothing else. The drop handlers already carry all the rules: moveCurrentEntry moves the other list's current entry and updates txtCount. So the keyboard path should call those same drop handlers rather than repeat the logic. Space or Enter on List1 behaves like dropping onto List2, and the reverse for List2.

To do that, each row needs a fourth member-pointer for keyPress, and each list gets connected to List1_KeyPress or List2_KeyPress. The table needs a named struct type, Row, so the initializers stay readable. I'll also fence the table from clang-format so each row stays on two lines. The key handler accepts only 13 or space and swallows the key by setting keyAscii to 0. It then has the list pick the entry the keys stand on, via selectKeyEntry. The test focuses by Tab with nothing selected, so the current row has to count even when no row is selected. An empty list returns early and moves nothing.

For feedback, the constructor creates a forms::Announcer. moveCurrentEntry then says where the entry went, using the target's accessible name, Label3's text and the count. The header gains the new slots and the member.

Tests should cover Space, Return and keypad Enter, with the keypad modifier. They should check that the chapter lands in List2 and the count goes to 1. They should check the spoken text exactly, and that the next key press moves whichever chapter took the first one's place. Finally, they should check that moving back from List2 appends the chapter to List1.